Scoring entries store their kind as a bare 16-bit integer, so any number can end up there and the compiler never checks it. The kind should be strongly typed, with a clear "no kind" value as the default. The report's scoring phrases must stay exactly the same.

Today `ScoringDriveRecord::kind` is a `std::int16_t` defaulting to `kNotSet`, and `ScoringKind` is an unscoped enum that converts to it implicitly. `ScoringPhrase` relies on the field being a plain integer in two places: it checks `entry.kind` against 1 and the size of `kKindPhrases`, and it uses the raw value as the table index. The fix is to make `ScoringKind` an `enum class` over `std::int16_t`, with `kNone = -1` as the field's default. Once that is done, `ScoringPhrase` no longer compiles as written.

I'll cast the kind to `std::int16_t` once, bounds-check that value, and cast it to `std::size_t` for the index. A switch over every kind would be the other route, but the phrase table is already indexed by kind value, so keeping the range check is the smaller edit. It also still rejects `kNone` and any value past the table, returning an empty string. The `kTwoPointPassFailed` comparison needs the qualified name. Callers such as the test fixture's `Score` helper and the game report tests have to pass `stats::ScoringKind` values. Tests should confirm that every kind produces the same text as before, including a failed two-point pass with no receiver.